BindingProperty declares a private static CheckLayout() whose only job is to hold compile-time offset assertions for the 16-byte i386 record. It is never called and adds a dead member to the class's interface. The layout checks should stay, but they should not need a dedicated class member to reach the private fields.

Right now CheckLayout() is a private static noexcept member declared in the header and defined in this file. Its body is a block of static_asserts, guarded by __i386__, that fix payload_ at offset 0, arena_ at 8, kind_ at 12 and ownsArena_ at 13. It has to be a member because offsetof on private fields only compiles in a scope with member access. Nothing needs to call it, since the asserts fire when the definition is compiled. So the function exists only to give the asserts a home. I want to drop it from the class and move the asserts into a member that already exists.

The destructor is a good choice. It is defined out of line in this file, it always exists, and it already has member access. I could use a friend or a namespace-scope helper, but that would just bring back another declaration. I'll keep the explanatory comment and add a note that a member is the only place these names are accessible. The asserts cost nothing at runtime, and the destructor's Reset() and ownsArena_ logic stays as it is. In the header, only the CheckLayout declaration goes. No test is needed beyond an i386 build still compiling; it would be worth checking that nothing else references CheckLayout.